When a send run ends by trying deferred records again, the pause that normally follows a failed mail is decided from the mail's original number rather than from what is actually left to send. If the last deferred record fails for good, the run still waits out the after-failure pause for no reason, which delays the end of the run. The reverse is also possible: a record that happened to be last in the list skips the pause even though other deferred records still follow it. The pause should happen only when another mail really comes next.

Today, when sendOne gets a FailureDecision whose next step is NextMail and that asks for a wait, it calls waitAfterFailure only when mailNumber != m_total. That is correct in the first pass, where mails go in order and the one numbered m_total is the last one sent. Once retryDeferred takes over, the order no longer matches the numbering. The records still being tried are whichever ones were deferred, so a failure on record 2 with three records in total still counts as "not the last", and the run sleeps after its very last attempt. Likewise a deferred record 3 followed by other deferred records would skip the wait it should get.

The question the condition really asks is whether another mail follows this one. In the first pass, the answer is mailNumber != m_total. In the deferred phase, the answer is whether m_deferred still holds anything. I plan to put that in one small const helper, moreMailsFollow, and mark the phase with a m_retryingDeferred flag set at the top of retryDeferred. The other records are finished by the time that function runs, so the flag never has to be cleared within a run. I prefer this to passing a "last one" argument through sendOne, because sendOne already has the state it needs. I also prefer it to having retryDeferred handle the wait itself, which would split the failure handling across two places.

One edge case matters: the check relies on the record being tried no longer sitting in m_deferred when sendOne decides. If retryDeferred pops it first, an empty queue means nothing follows. I still need to look at how the loop takes records off the queue and re-queues one that is deferred again. A re-deferral is not a NextMail failure anyway, so it should not reach this branch. Cancellation and m_giveUpDeferred end the loop separately. A wait that comes just before a give-up would be wasted, but that is rare and outside this fix.

The test fixture's deferringRequest now also sets connectWait to 2, so the after-failure wait has a known length and is 2 minutes. The fake clock's slept total has to be reset for each case, next to the other per-case resets. I also need to check that the clock already adds up its sleeps in a slept member and add one if it does not. Each case gets an expected slept duration.

The expected values pin the behaviour down. For the greylisted, greylisted-at-end-of-mail and busy-once cases, the total is the 5 minutes of the deferral schedule and nothing more. For "deferred on every try" it must be exactly 15 minutes, the two deferral pauses, with no 2-minute wait after the final failure. That case is the one that would also count the after-failure wait under the old condition, because the failing record is number 2 of 3. For "permanent refusal" it must be 2 minutes: record 2 fails in the first pass, record 3 follows, and the run waits once.

The case table becomes hard to read once a column is added, so I will put each case on two lines inside a clang-format off region. I will also add a short comment on the two failing cases saying why their sleep differs.